Reading a large stream through the socket IO handler costs more than it should. Every received block is zero-filled, copied into the input buffer, and its storage is often freed and allocated again. Bulk reads should reuse memory and skip these redundant per-block passes.

Today FillInputBuffer reads into FRecvBuffer and then calls Write, which goes through AppendRaw. When the buffer lacks room, AppendRaw resizes it, zero-filling the new space, and then memcpys the block over that space. Clear swaps FBytes with an empty vector, so after a block is consumed the next block allocates again. When the input buffer is empty, I can instead swap the receive vector into TIdBuffer and hand back old storage. If that storage is empty, I hand back storage that Clear set aside, up to a size limit, so the receive side does not allocate either.

Edge cases: a non-empty buffer must still append. ALength is clamped to VBytes' size. A zero count changes nothing. FRecvBuffer may come back with a different size, so it should be resized, not reassigned. Tests should pin the adopted contents, Size, and appending into a non-empty buffer.